Some failures currently reach the user with no reason at all. When a write to the destination is only partly taken and the system gives no reason, as Windows' C runtime does under Wine at a file size limit, the user gets an error with nothing to explain it. A log name that is a folder, or a wildcard that matches no file, also gets no clear explanation. Each of these should come with a plain Spanish reason, so the user knows what went wrong.

In convert, when writing to the output stream fails, ferror(out) is set. Nothing there fills in outcome.reason, so it stays at whatever the failed write left. On Windows the C runtime can refuse a write the system only partly accepted without any error number, and then the message would have an empty reason. Reading the error again would not help, because nothing was ever set. So I add a branch after the UNREAD_TEXT case: if out has its error flag and reason is still 0, I store our own WRITE_CUT_SHORT. I keep any real system reason that is already there.

The header now defines IS_A_FOLDER and NO_MATCHING_FILE as well. is_regular_file sets them, and describe_reason has to turn them into words, so I add Spanish text for all three next to NOT_A_FILE and LOG_IS_DESTINATION. I do not route these through describe_system_error, which would only print "error N" for them. It is hard to reproduce a partial write in a test. Still, a test should check that every one of our own reasons gets non-empty words from describe_reason, and I need to confirm a write-failure test still passes.